Saving small pictures as JPEG 2000 (both J2K codestreams and JP2 files) is unreliable: at some sizes and bit depths the output is either not written or comes out wrong. Tiny images such as icons or thumbnails should save correctly at 8, 24, 32 and 48 bits. They should keep their exact dimensions and their pixels unchanged.

Right now saveWithFreeImage sends J2K and JP2 straight to FreeImage through the FreeImageIO callbacks. ICO is the one exception. For ICO, a freeImageWritesIcon check sends bitmaps FreeImage can't handle to our own writeIcon, using writeThroughTempFile. Small JPEG 2000 pictures probably fail in FreeImage's OpenJPEG path, likely because of the resolution-level or codeblock limits on tiny dimensions. I'll copy the ICO pattern: a freeImageWritesJpeg2000 predicate and a writeJpeg2000 function in a new jpeg2000_writer header, taking a flag that picks a raw codestream or a JP2 container. Only bitmaps FreeImage can't write go to our writer, so normal-sized output keeps going through FreeImage. Output still goes through the temp file, so interrupted saves behave as before.

The test has to cover both formats at depths 8, 24, 32 and 48. Sizes: 1x1, very narrow or flat shapes like 3x2 and 2x40, and sizes around powers of two such as 15, 31 and 64. Each file should decode in ImageMagick with the same width and height, and with zero RGB difference. That pins the claim that small pictures are stored losslessly.